After a stop cuts a slow reading short and a start follows, the receiver's silence is excused for a grace window. That window should come only from a cut reading, sized by its M reply time-out. A cut T poll should not open or lengthen it. Once the receiver has answered, a receiver that then falls silent must be reported as before.

Today `schnittMerken(double timeout)` is called from two places in `pollingTick`. One is a stopped T poll, with 0.5. The other is a stopped reading, with `antwortzeiten().m`. Either call pushes `schnittOffenBis_` out by `VersprechenZeitouts` times that time-out, scaled by `antwortFaktor`. The comment's worry, though, is a reading's m reply that may still arrive ahead of later poll replies. A cut poll already just returns without being taken for a lost receiver, so it has no need to open the window as well. I drop that call and the parameter, and always size the window from the M time-out. I keep `std::max`, because an earlier cut at a longer measuring time may still be answered later than a newer, shorter one. `schnittOffen` also checks `port.istOffen()`. I plan to reduce it to a comparison of the port clock against `schnittOffenBis_`. Probably the open-port condition should not cut the grace window short, but that still needs a look. The header comments change to speak of a reading rather than a command.

A test should pin this down. A slow reading gets a stop and a start in one write. The first poll after the start should begin with no extra waiting, the offsets request should get the fresh values, and a receiver that goes silent after answering should still be reported.